Extracting from an archive works only when an external archive manager serves that kind of archive. Where no manager is installed or none handles the format, a copy or move out of an archive panel cannot go through. Users should be able to copy and move entries out of any archive the program can read, with progress shown and a way to cancel. They should also be told when extraction fails, or when some entries are left out because they would land outside the target folder or are not files.

Today the main form extracts only through RunArchiveManager, driven by a manager template. ExtractFromArchive stages the extracted entries and hands the stage to MoveInExtracted, which gets only the stage, the target folder and the optional move-out record. TPendingStage keeps the job, the stage and that move-out record. TArchiveSelection carries just the stored Names and the Everything flag. So no path exists for archives that no manager serves.

I add ExtractWithOwnReader next to RunArchiveManager. It runs ExtractWithLibArchive on a worker thread and reuses TArchiveProgressForm through a TArchiveRunWatch whose Poll reads and whose Cancel sets shared atomics. The user gets the same progress window and cancel as with a manager, and I don't need a second progress UI. Cancelling from the window sets the flag, and the worker is always joined. A failure or a non-empty Skipped list is reported through Ask. Only the first ten skipped names are listed.

The entries' stored names may differ from how they appear on disk after my reader writes them. So the selection also records Shown, the display paths. MoveInExtracted and TPendingStage take an explicit Sources list, so the copier moves exactly those items out of the stage and doesn't guess from the stage contents. The callers of MoveInExtracted and the sweep over pending stages need a look to pass and keep Sources. Tests should cover: cancel returns false and leaves no completed move; a failure shows the message; a skipped entry is listed but the rest are still moved; and a move deletes from the archive only after every source reached the target.